Image blocks for large pictures, such as a full-page scan decoded into a DIB or a whole file read into memory, come from the general heap like any other. That means they may hold leftover data from freed blocks, and they sit at arbitrary addresses. The wanted behaviour is that every block ImageHandle::Allocate or NewDib hands out is zeroed, whatever its size. Blocks in the size range where it pays off should also start on whole 2 MiB pages with their pages present at once. That makes large-image work predictable and clean.

Callers of ImageHandle::Allocate and NewDib treat the block as blank and write only part of it, for example the pixel rows but not every padding byte. So any block that reuses freed heap memory can carry stale bytes into the image. The existing padding test for JPEG rows already shows this concern. For multi-megabyte blocks I also want 2 MiB alignment with the pages populated up front. Then a scan-sized DIB or a whole-file read pays no page-by-page faulting, and it can use huge pages. I will serve blocks of 1 MiB up to and including 32 MiB that way. Blocks smaller than 1 MiB, or larger than 32 MiB, stay on the heap, but they must still come back zeroed.

The test should pin the boundaries exactly. It covers 1000 bytes, one byte under 1 MiB, exactly 1 MiB, two sizes inside the range (4500000 and 26100000), exactly 32 MiB, one byte over, and 40000000. Before each allocation it dirties the heap with a block of the same size. That makes it likely the next block reuses dirty memory, so a missing memset would show. For every size I check that Size() equals the request and every byte is zero. For the in-range sizes I check that Data() sits on a 2 MiB boundary.

NewDib is checked separately at the size of a 2480 by 3508, 24-bit scan. Its header must still parse through DibLayoutOf, with the right width, and every pixel byte after bitsOffset must be zero. The file readers that read a whole file into one block depend on this too. They probably need a look, so that files just under and just over 1 MiB read the same as from memory.